Double-clicking a row in the device list does nothing. Users expect it to open that row's Device Settings, the same as selecting the row and pressing Edit. The OID list in Device Settings needs the same behaviour: a double-click there should open the row's OID entry. Both behaviours need UI tests that double-click a real row and then work inside the dialog that opens.

The test helper `InDialog` always opens its dialog by clicking one of the owner's buttons. It sets up a `ModalDriver` that casts the modal to the expected class and runs the action. It then calls `Click(owner, button)` and afterwards checks that the owner is the active modal again and that its window is active. A double-click on a list row is not a button press, so the existing helper cannot drive the new tests. I don't want to copy the driver setup and the post-checks into each test. Instead I'll move the body into `InDialogOpenedBy`, which takes any opening callable. `InDialog` then becomes a thin wrapper that passes a lambda clicking the button, so every current caller keeps working unchanged.

I'm also declaring `DoubleClickRow` here. It sends the double-click through the top-level window handle at the row's centre, mapped from the viewport, so the event reaches the list the way the platform would deliver it rather than being injected straight into the viewport. The callable is invoked while the driver waits for the modal. If the double-click opens no dialog, `driver.Ran()` returns false and the test fails. The tests should check three things: the dialog shows the double-clicked row's data, not the first row or a stale selection; OK writes back to that same row and its record; and no message boxes appear along the way.